The game's message boxes and the new-record congratulation reach the player as fixed Japanese strings, so a player who cannot read Japanese cannot follow them. They should appear in whichever language the player picks, switchable from the window at once and remembered between runs.

Today, MessageBoxes::ShowMessage and RecordNamePrompt::AskRecordName take a plain std::u16string. That means the caller has already fixed the wording before the window sees it, and a language switch cannot reach it. I am changing both interfaces to take a Text, a translatable message the window resolves when it shows the box. Swapping strings at the call sites would also work, but it scatters the language choice across the game logic. The score text stays a std::u16string, since it is probably built from numbers rather than fixed wording.

Every override has to follow the new signatures: MainWindow, the fakes here, the printing boxes, and the screenshot, key-test and probe windows. In the fakes I record Original(text) so the tests keep asserting the untranslated Japanese wording and do not depend on the current language. A test should pin down that the recorded text and congratulation still match that source wording.